The code that decides whether a frame conversion runs in bands or on one thread is hard to read. Long comments that explain the rule sit between the constants and inside the functions, and parts of them repeat what other comments say. The words "dearer" and "the way in use" read oddly. Helper names such as SayChoice, SayCall and TakeBandsAsCaller do not say what they do. I want the rule explained once, in the choice's header. Each constant should carry a short note, and the names should say what they mean. How the choice behaves must stay exactly the same.

Right now the implementation file opens with several long paragraphs between its constants. They explain the trial of the other way, the early end of a trial (by half after one call, a quarter after two), the 97 per cent switch margin, the spacing between trials bounded by fewestCallsToTrial and mostCallsToTrial, the young-clip limit of twice the calls so far, the changed-load rule with its divisor of 8, and why the first call on a new frame size is not counted as a sample. ChooseBands adds its own paragraph on why bands go first after a reset. All of this is the rule itself, not notes on the code. It belongs where readers of BandChoice look first, which is band_choice.h. The file comment for the row bands already points there, so I will shorten that comment to a plain pointer as well.

I will move the explanation into the header instead of rewording it where it stands. The constants are tuning values, and each of them only needs a few words beside it: what switchPercent compares, that clearAfterOnePercent starts the early-end sequence, that youngClipSpacing multiplies the calls so far, and so on. I have to write the text into band_choice.h as part of this work, and it needs to cover everything the current comments say. That includes why bands go first: at worst they cost one thread and a wake-up, while one thread can cost half again as much. It also includes why the next trial after a load change comes no sooner for a far more costly way. If I drop any of these, the reasons are lost. The callsBetweenChangeLines comment is already short and can stay where it is.

Next come the words. "Dearer" and "the way in use" turn up in comments, in DearerPercent and in the local flag dearer. I will rename DearerPercent to PercentMoreCostly and the flag to costsMore, and say "current way" in the comments on ScheduleTrial, ChooseBands and the trial test. I will leave the struct fields inUse and inUseAtTrial alone, because renaming them would spread into every file that uses BandChoice. In the row-bands code the Say* functions become LogWayChange, LogCallSummary and LogCall. TakeBandsAsCaller becomes TakeBandsInCallersFloatingState, since what it does is run the bands under the caller's x87 and MXCSR state. The comment on CallRecord::changes should say "the way chosen".

None of the arithmetic may change. The min and max in ScheduleTrial, the changed-load check against changedLoadPercent, the divisor applied to the percent, and the last-call and early-end comparisons must keep the same operands and operators. Only their line breaks move. The constant values stay the same: trialCalls = bandSamples, 97, 50, 8, 64, 2, 50, 8 and 1. I will compare each rewrapped expression against the old one term by term, because a bracket moved while rewrapping would quietly change when a trial ends.

The renames have to reach every caller. That covers StopRowBands, ConvertFrame and WorkerMain, plus anything else in the project that refers to DearerPercent or the old Say* names, which I will search for. The header also has to declare or mention the new names wherever it currently refers to the old ones.

Since behaviour must not change, the existing tests of the choice should pass without any edits. That means the first call after a frame-size change is a warm-up, bands are used first and then one thread is tried, a clearly more costly trial ends early, and a close trial runs to trialCalls and switches only under the 97 per cent margin. A useful extra check is to feed a fixed sequence of call times through ChooseBands and RecordCallTime and confirm that the sequence of ways chosen and the callsToTrial values are the same before and after the change.